The controller keeps its own tables that turn theme and UI-language choices into log names ("Light"/"Dark"/"System", "Russian"/"English"/"Auto"). These duplicate names the settings layer already has, so the log text can drift from the settings' own names when an enum gains or renames a value. Theme and language log lines should come from one shared source of names.

Right now Controller::poll logs a theme change through a local theme_name(int), and on_ui_language_changed logs through a local ui_language_name(int). Each is a switch that maps 1 and 2 to fixed strings and everything else to "System" or "Auto". The wiring code already logs the initial theme through settings::debug_name(saved.theme), and I am dropping its own thin theme_name wrapper as part of the same cleanup. So the same idea has three spellings. I will delete both anonymous-namespace helpers here. Each log call will cast the int to settings::ThemePreference or settings::UiLanguage and pass the result to settings::debug_name. That is the same cast the writer_.change lambdas already do. Adding another int-based overload in settings would keep the int-to-name knowledge in two places, so I am not doing that.

There is one edge to check. The old switches had a default branch, so an out-of-range theme int still logged "System". The language path is guarded by its 0..2 check, but the theme path in poll has no guard. I need to look at how debug_name handles an enum value outside its cases. I should also confirm that debug_name has a UiLanguage overload and that its strings match what is logged today. A test should pin the logged names for each valid choice of both settings.